The message for a field whose double quotes cannot be read is worded only inside the identifier reader. Other readers that now split CSV lines the same way need the same wording, and it should not be copied into each one. One shared wording keeps the advice the same wherever a pedigree or names line has a broken quote.

Today the identifier reader's quote check builds its own text. It writes "FILE line N: field K", with K one-based from the split's fault field. For an unterminated quote it adds advice to close it, since a quoted field cannot run over a line end. For text after a closing quote it adds advice to quote the whole field and double any quote inside it. The names-file reader and the input-file field reader are moving to the shared delimited splitter. They will probably want to report the same faults, so I am lifting this text into a free function next to `where`. It takes the file name, the line, the zero-based field and the `QuoteFault`, and it is declared in the header beside `where` and `line_list`.

The function builds the head once. Any kind that is not `unterminated` gets the "text after" wording, so callers must only pass a kind other than none, as the header comment says. The identifier reader then just calls it inside its grouped fault. A test should pin both messages exactly, including the one-based field number, so the old output stays the same word for word.